On a large order book, the main window does not appear until the whole order list has been read and converted to text. Today every cell is stored as UTF-16 text, so memory per row runs high, and the start-up cost grows with the number of orders. Wanted: the window shows at once with the first rows of the list and the rest arrives while the window stays responsive. Cells should be kept compactly, in a form that fits their values, and turned into text only when shown. Sorting, searching and counting must still see every row.

Right now ListModel keeps every cell as a Cell record with a place and a length, pointing into large shared char16_t blocks. The records sit row-major in m_cells. addColumn has to re-lay every stored row when a column is added late. sortRows builds a table of distinct texts, folds their case, sorts them once and counting-sorts the rows by rank. All of this assumes the caller has already turned every value into a QString. For the order list that means IDs, dates and tax rates are each formatted to text up front, a million times over, before the window can paint. The cost is in that conversion and in holding UTF-16 copies of highly repetitive values.

I want to store the model by column, with each column picking its own form through a ListColumn interface. The kinds are Integer, Date as a Julian day, Repeating for interned texts like customer and employee names, and plain Text. setColumnKind records a spec per column and only rebuilds the column while the model has no rows. Typed setters (setInteger, setNumber, setUtf8, setDay) let a fill write values without formatting them. A column produces text only in data() and text(). Sorting and matching move into the column, so an integer column can order by number and a date column by day. If a value arrives that the column's kind cannot hold, setText returns false. keepAsText then rebuilds that column as a TextColumn from the texts it already shows, so nothing the user sees changes. resetStorage recreates the columns from their specs on every fill, so formatted texts follow the current regional settings.

For the first paint I am adding a ListFill interface that the model drives. startFill runs kFirstRows rows right away and publishes them. After that, a zero-interval timer runs fillTick, which adjusts m_rowsPerTick so each step takes about kTickMilliseconds, clamped between 200 and 200000 rows. I considered a worker thread instead, but the source is an open recordset and the model belongs to the GUI thread, so stepping on the event loop is simpler. For a sorted list, re-sorting on every tick would be quadratic, so publish() re-sorts during a fill only once the stored rows reach twice m_sortedRows.

The edge cases are re-entrancy and errors. A fill's addRows can end up calling clearRows or startFill, which calls endFill while that fill is still running. Deleting it there would free the object mid-call, so endFill parks it in m_droppedFill when m_fillRunning is set, and runFill releases it after addRows returns. Errors raised in startFill or completeFill go back to the caller after endFill. Errors raised in fillTick have no caller, so they go to failed(), and so do exceptions from finished() there. finishFill publishes, ends the fill, squeezes the columns and only then hands the fill back to be told. fillStarted and fillEnded let views react.

flush() now means completeFill plus publish. Anything that needs the whole list completes the fill first, and findRow joins text() in flushing. handleOfRow stops flushing, because it is called from inside fills and views. Callers have to change too: the order form needs an OrderRows fill that describes the column kinds and reads typed values, and the benchmark measures against bare SQLite and a bare Qt window. overheadBytes becomes storeBytes, since the figure now includes the texts.

Tests should check several things. Text from typed cells must match value-by-value formatting. A column must fall back to text when a value does not fit its kind. completeFill must yield every row before a count, a text lookup or a sort. clearRows called from inside addRows must not crash. A throwing fill must reach failed() from the timer and must propagate from completeFill. And a sorted fill must end fully sorted.